Building the health report probes the managed runtime twice: once to produce its status tokens and again to read whether the GPU is ready. Each report should rest on a single probe, which avoids duplicate work and keeps the tokens and the GPU flag consistent with each other.

Today `buildHealthReport` calls `runtime->StatusTokens(gpu)`, which takes its own `Snapshot(gpuDetected)` internally. It then calls `runtime->Snapshot(gpu)` a second time just to read `GPUReady`. A snapshot is a probe of the runtime's state, so the report does that work twice. If anything changes between the two calls, the tokens and the flag can also disagree. I could drop the separate snapshot and parse the GPU state back out of the tokens, but that couples the report to the token text. Instead I'll add a `StatusTokens` overload that takes a `const ManagedRuntimeSnapshot&`. The existing `bool` overload stays and simply forwards `Snapshot(gpuDetected)` to it, so current callers keep working. The report then takes one snapshot and feeds it to both uses.

The token body itself doesn't change. One thing it still does is call `lookPath("git", ...)` when `s.Ready` is set, so it isn't fully free of side lookups. That part is outside this fix. A test should check that both overloads produce the same tokens for the same runtime state, and that a report built from one snapshot has a GPU flag matching that snapshot's `GPUReady`.